Our RAII handle wrappers cover kernel handles, files, find handles and local memory, but not Service Control Manager handles. Code that opens the SCM or a service has to remember to close the handle by hand on every path. We want that closed automatically, like the other handle types.

The header builds each owning wrapper from UniqueHandle, a template over a small traits struct. Each traits struct names the handle type, what counts as invalid, and how to close it. KernelHandleTraits closes with CloseHandle, and FileHandleTraits treats INVALID_HANDLE_VALUE as its sentinel. SC_HANDLE fits neither. It has to be released with CloseServiceHandle, not CloseHandle, and OpenSCManager and OpenService report failure with null. So reusing the kernel traits would call the wrong close function. I'll add a ServiceHandleTraits struct with null as Invalid and CloseServiceHandle as Close, plus a UniqueServiceHandle alias next to the others.

Callers that currently close service handles by hand should probably move to the alias, and I still need to find them. A test should check three things. A null handle never reaches CloseServiceHandle. A valid handle is closed exactly once when the wrapper is destroyed. Moving a wrapper leaves the source holding the invalid value.